Generating a map runs formatting and disk writing one after the other on the same thread. While a file is being written, no text is being produced, and while text is being produced, the disk sits idle. Large maps with many regions therefore take noticeably longer than they need to. I want text formatting to overlap with disk writes. Failures must be reported exactly as they are now, and everything must be fully written before the staged map is moved into place or cleaned up.

Right now WriteTree hands a FileSystem and a WriteLog to WriteMapFiles, WriteRegionFiles, WriteObjectFiles and WriteNodeList. Each of them formats and writes its own files on the calling thread. RunGenerate then checks log.Ok() and rewrites FirstPath from the staged folder to the placed folder before it throws WriteFailure. I plan a queue that owns a writer thread. The writers push folder-creation, create, write-block, commit and discard steps into it. I considered having each writer spawn its own thread, but one shared queue keeps the writes ordered and keeps failures going to one log. Write steps block once Depth blocks are in flight, so memory stays bounded. Spent blocks go back to a pool to be reused.

The writer signatures change to take the queue instead of files and log. MakeFolder leaves the map-files header. The tests need a helper that builds a queue and calls Finish. The queue must drain before log.Ok() is read and before the staged folder is placed or removed. So I scope it in RunGenerate and call Finish inside that block, which also rethrows any exception the thread caught. Once the queue breaks, the thread turns every later job into a discard. Files the caller leaves open are dropped when the thread stops. A test should show that when one file fails, it is still logged and the remaining files are written: "1 of 24 files".